The options and operator-access tests drive the windows from behind the operator's back. They call the forms' handler methods straight, such as FormShow and MenuOptionsClick. They set editor text programmatically and close dialogs with accept or reject. A test that passes this way can still hide a broken menu entry, a misnamed button, or a field that rejects typed input. The tests should act as the operator does: show the window, choose the menu item, type into fields, and press the named buttons. Like the other widget tests, they should also stay unaffected by the main window's one-second clock.

Right now the options tests call form.FormShow() after Load, and the access-code fixture opens options through form.MenuOptionsClick(). Inside the modal watcher it writes the code with edit->setText and ends the dialog with accessForm().accept() or reject(), and it rejects the options form directly. None of this goes through Qt's event path, so a disconnected action or a renamed button would never be noticed. The counter, small-forms and operator-command tests are being moved the same way, using a shared testsupport typing helper with press, chooseMenuItem and clickTab. This file should use that helper too, so all the suites use one vocabulary.

The replacements are simple. Calling show() fires the real show handling instead of invoking FormShow by hand. For the code, I select all with Ctrl+A, delete, then send keyClicks, which is how the small-forms test types a code over the field's "0". Then I press Button_Ok when there is a code and Button_Cancel when there is none. The options dialog closes through Button_Cancel, and the menu opens through chooseMenuItem with "MenuOptions". I wrap each press and menu choice in EXPECT_TRUE, so a missing widget shows up as a failure instead of a silent hang. Pressing the button is better than calling done() on the dialog because it also checks that the button exists and is wired up.

Once the form is really shown, the loop test over the perforator setting reuses one form. Each iteration should end with form.hide(), so the next show() triggers the show handling again rather than hitting an already visible widget. The main window now runs on a real QTimer, and the operator-command tests use a 10 ms second to drive it. Here the clock must not tick during a test and send traffic or change state. So the values() helper sets v.second to std::chrono::hours(1), as the counter-forms fixture does.

The tests should pin down the same outcomes they did before: the discovered port lists and chosen entries, COM staying disabled without serial ports, the hand-mapped COM9 being offered, and the sequence of access prompts and options openings recorded in seen. What changes is that each outcome is now reached through the widgets. Whether the Ctrl+A and Delete sequence clears the field in every prompt state probably deserves a check against the access form's validator.